Today the scripted test platform fakes long-message completion inside the test device itself, so the real lent-buffer waiting logic that a Windows-style driver relies on goes untested. Tests should drive that shared platform wait code with a scripted driver. That driver should still answer prepare, hand-over, unprepare and reset as each test scripts it.

The scripted platform header currently describes long completion in terms of send_long: the at_once case says done is set before send_long returns. The device interface is moving to a single send taking bytes and a message kind, plus silence and release. The sysex wait loop and its retrying unprepare are leaving the delivery code, so the scripted device must instead use the platform's lent-message code. That means the header needs lent_message.h. The completion comments should speak of a message being done once it is handed over, not of send_long.

The unprepare_results queue gains a meaning worth documenting. A DEVICE_STILL_PLAYING answer means the caller is expected to ask again. Once the queue runs dry, the scripted driver answers DEVICE_OK, unless the message is still held and not yet done. Tests should pin down several cases: at_once, later_from_thread while the clock is frozen, and never, which returns the message only on reset. They should also check that a scripted run of DEVICE_STILL_PLAYING answers is retried until DEVICE_OK.